The main window always opens at the same fixed size, centred, however the user last left it. Quillmark should reopen it where and how big it was when last closed. If the saved spot is no longer usable, because that display is gone or the window is larger than the screen, it should still open fully reachable on a screen and no smaller than a workable minimum.

Today CAppShell::Start builds CMainFrame at wxDefaultPosition with a hard-coded 1000×720 size and calls Centre() just before Show(), so nothing about placement survives a restart. I want to read a stored rectangle under "MainWindow" through the CSizeBox helpers, passing a 480×320 minimum, and keep centring only when nothing usable is stored. The window must always land on a screen, so the load has to clamp the rectangle rather than trust it: a rect from a display that is gone, or one larger than the screen, is pulled back and shrunk. Saving happens in beforeDestroy, skipped while iconized so a minimized close keeps the earlier placement. The existing cleanup (clearing the main frame, the prompter's parent and m_frame) moves to a separate onDestroy. Fail() then only clears beforeDestroy before destroying, so a failed start stores nothing.

The test needs three starts sharing one CProgramFolders. The first sets a rect and closes normally. The second checks that exact rect comes back, then writes an absurd "5000:7000:4000:6000" straight into the profile and destroys the frame. That path probably does not save over the value, but I still need to confirm it. The third expects the top-left inside a 1280×1024 screen, the size no bigger than the screen, and a width of at least 480.